Saving over an existing file fails when its folder does not let us create new files, even though the file itself may be written. The save first builds a temporary file beside the target, and when the folder refuses that (EACCES or EPERM), the user gets "access denied" and nothing is saved. Such a file should be written directly instead: emptied, then filled. Other failures, such as a read-only file system or a target that does not exist yet, should still be reported as they are now. This matters for shared or locked-down folders holding user-writable files.

Today `HostSaveFile::create` asks `createTemporary` for a file named from the folder with a ".~…​.tmp" suffix. If that fails, it raises at once with `errno`, or EEXIST when `errno` is zero. The only in-place path is for existing targets that are neither regular files nor folders, such as devices and pipes. That path builds the object with an empty temporary name. `commit` then uses the empty name as its sign to skip `fsync`. So "written in place" and "do not flush" are the same condition in the code, and a folder that refuses new entries is fatal even when the target is writable.

The fix is a fallback in the failure branch after `createTemporary`. If the target exists and the error is EACCES or EPERM, I open the target with O_WRONLY | O_TRUNC and return an in-place save file. Any other error, or a missing target, still goes to `raiseFor` as before. EROFS in particular must stay an error: a read-only file system is not a folder refusing new files, and opening the target for writing would fail there anyway. If the in-place open fails, I raise with its own `errno`. The target was already stat-ed, and the earlier open without truncating is what decides whether the file may be written. `fchmod` is not needed on this path, because the file keeps its own mode and owner.

I cannot keep using an empty `m_temporaryName` to mean "skip fsync". A regular file written in place should still be flushed on commit; only devices and pipes should skip it. So I add a separate `m_flushOnCommit` flag. It is passed to the constructor: false for the device/pipe branch, true for both the temporary-file path and the new fallback. The move constructor has to carry the flag too, or a save file made by moving would lose it. The header comments on `create`, `write` and `commit` need updating. With in-place writing, a failed write leaves what was written so far, not the old content. I'll say that plainly rather than imply the save is still atomic.

To test without root, I want an injected Open fault that matches the temporary file's name. I check `injectedFaultErrno(InjectedFault::Open, name)` before opening in `createTemporary`, set `errno` from it, and return failure. Returning at once, instead of looping, matches how a real refusal would end the loop, since it is not EEXIST. A real check is also worth having: a child process run as an unprivileged user, dropping to nobody when the tests run as root.

Tests should pin down several cases. With EACCES and EPERM over an existing file, the export succeeds, no extra entries appear in the folder, and the content is replaced. That file, reached through a symbolic link, keeps its identity. A file-size limit during an in-place write reports error 27 and leaves the partial content "A,1\r\n". With no existing target, the access-denied message appears. EROFS reports error 30 and leaves "previous\r\n" untouched.